The sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to, and several files list their includes out of order. Short if/else chains also sit crammed onto single lines in places. This makes side-by-side review awkward and lets every later edit pick up unrelated whitespace churn. I want the whole tree, including this waypoint grid form, brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour. From then on, diffs should show only real edits.

In frmWP, a few statements run past the width the rest of the code keeps to. The ternary in grd_AfterEdit that calls RangeProblem only for non-header rows with numeric text is one. So is the WriteWaypointField call for the radio column, the MsgBox and InputBox calls in ApplyToSelection, the WriteWaypointRange call, and the "The flight has no waypoint %1." message. The Yes/No/Cancel handling for radio silence packs an if, else if and else, each with its body, onto single lines. None of this is wrong, but it does not match how the other files are laid out. The same drift shows elsewhere: MissionSave, SystemHelpers and the frmZEV sources have over-long calls and unsorted include blocks.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Hand-tidying only frmWP would drift again. Instead I run the project's formatter over all the affected sources in one pass and accept its output. It wraps long calls at argument boundaries and breaks the assignment after the equals sign. It puts if/else chains on separate lines and sorts includes alphabetically, moving some into a different group. Lone ifs such as the ReadsAsNumber early return look to be left on one line, which suggests the configuration keeps short ifs only when they have no else. I keep that behaviour rather than overriding it by hand.

The one place needing real care is the radio-silence chain. Its branches have no braces, so once they are split across lines I check that each body stays with its own branch. The final else still has to return, and Cancel must still leave value unset and skip the bulk write. Wrapped string concatenations in the other files need the same look, so that the plus joins the same operands. Moving includes such as platform/AtomicFile.h and services/AppInfo.h into sorted position could in principle expose a header that relied on an earlier include. That probably needs a build to confirm rather than an assumption.

Since the intent is no behavioural change, the existing tests should pass untouched. Edit rejection on a range problem must still restore OldCellText_. A radio edit on row 0 must still write nothing. Cancel in ApplyToSelection must still leave the waypoints alone. It is also worth a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned.